The output file's Browse dialog forgets everything between uses. Each time, it starts only from the current text boxes. It should remember its last chosen name and folder, as a dialog control on a form would, so repeated browsing starts where the user left off.

Today btnGetOutFile_Click works from the two text boxes alone. When the output box is empty and there is an input file, it passes no name and the input file's parent folder. Otherwise it passes the output text and no folder. Nothing persists across presses, so a name the user picked earlier is lost once the box is cleared. I'll give frmMain a small settings member for this dialog that holds a file name and an initial folder. Each press updates only what that use supplies: the input's folder when browsing from the input, otherwise the output text as the name. A confirm stores the full chosen path. A cancel returns silently and changes nothing further.

The settings then build one start path. When opening in the initial folder, it shows just the remembered name's file part there. Otherwise an absolute name stands as it is, a relative name goes under the remembered folder, and an empty folder means the name is used alone. Folders are joined with a single "/". That is a folder and a name in one string, which no longer fits the two-argument chooseSaveFile. So the UserInteraction interface and its implementations change to take a single startPath, which can be a name, a folder ending in "/", or both. The test walks a sequence of uses where the dialog's memory carries over. It checks the start path for the empty, from-input, remembered-name, absolute and relative cases, checks the box after a cancel or a confirm, and checks that no messages appear.